When a script kills an object between two ticks, the object disappears before its next update. Anything its kind does in that update is lost. A player, energy node or level target whose health a script sets to 0 and then kills never explodes: there is no debris, no crater and no points for the node (100) or the target (5000). The same thing happens in collisions. If one side's hook kills the other, the killed object's own hook can lose the pair, depending on memory order. A killed object should get one last update and then be gone.

Today the level drops a killed object before the tick reaches its update. The existing test ObjectKilledBeforeItsUpdateGetsNoFurtherOne checks that `ball->updates` is 1 after the first tick and that `getObject("ball")` is null after `ball:kill()` and another tick. For a plain ball that is harmless. For kinds that act on lost health inside `update()`, it is not. A script that writes `node.health = 0; node:kill()` expects the same explosion, debris, crater and score as a shot would cause. Instead the object is unregistered before that code can run.

The behaviour I want is that kill marks the object dead but leaves it registered. The next tick still calls its `update()`, and only after that is it removed. I am not making kill itself explode objects. That would copy every kind's death logic into a second path, and it would wrongly blow up a ship killed with armour left. Leaving the explosion in each kind's update keeps a single source of truth. A plain `player:kill()` leaves health above zero, so nothing explodes. The player case with health 0 awards no points, the node case 100 and the target case 5000, which matches what those kinds already give when shot down.

Collisions have the same problem. The pair's first side is the lower address. If the hook on that side kills the other object, and the level then treats the other object as already gone, its hook never runs or gets no partner. Whether a hook runs would then depend on allocation order. Keeping the killed object registered until its next update means both hooks run and both receive the other object. The power-up case in the other tests is the mirror image: the power-up kills itself in its own hook, and the ship's script still has to see it. I need to check that the pair dispatch does not skip dead objects, and that any list of pending removals is flushed only after updates run.

I will replace the old test with ObjectKilledSinceItsUpdateGetsOneMore. The ball cannot be read after it is deleted, so I will give `Ball` an `int* counter` that `update()` increments. The test can then count updates from outside the object. The count should go 1, then 2 on the tick after the kill, then stay at 2 on a third tick. The object should also be gone after the second tick.

The explosion test loads a player, an energy node and a level target. For each case it runs one script, ticks once, and compares the number of "Debris" and "BulletHole" objects before and after. It also checks that the object's id no longer resolves and that the score change matches the case whenever a player ship still exists. The fourth case, `player:kill()` with health intact, must produce neither debris nor a crater.

The pair test spawns two gravity-free balls 1.5 apart and uses `std::less<GameObject*>` to pick which one acts as killer. It runs once with the killer's side first and once with the killed object's side first. Each time, both Lua `seen` entries must name the other ball, and each C++ `touches` list must hold exactly one entry pointing at the partner. The killed ball must report `isDead()` while it is still present, and on the following tick it must be gone. The new includes for `<functional>`, `<string>` and the player header follow from these tests.